The tilt/beam-centre fit's check on whether the fitted rings follow the image wrongly warns about correct solutions on coarse powders. There each ring is a scatter of crystallites, so the first ring turns up in only some of the sections searched. A share that low should pass when the hits are spread all round the ring, but not when they bunch where a wrong cone happens to cross the ring. Separately, when only two sections of the image show a ring, two points cannot fix centre and tilt. The user should get a single line saying they could not be checked, not a claim that the rings do not follow.

Today the ring-following judgement appears to rest on how many sections of each ring were found against how many were searched. The existing test sets ring_found[0] to 6 and expects kzt_rings_not_followed_warning to return nothing. That count-based check works on smooth rings. On a coarse powder, though, a correct solution can find its first ring in well under two-thirds of its sections simply because the crystallites are not there. A wrong solution can also reach a similar share where its cone crosses the true ring. The count alone cannot tell these two apart.

What separates them is how the found sections lie around the ring. Crystallites give many short runs with small gaps between them, all the way round. A cone crossing the ring gives one or two runs with a long stretch missing. So I want the following result to carry, for the first ring, the number of runs of found sections and the longest gap between them. kzt_rings_followed would then accept a low share when the runs are many and the gaps short. I considered just lowering the share threshold. I reject that, because it would also let through the crossing-cone solutions the check exists to catch.

This means RingFollowing gains two fields, which I'll call first_runs and first_gap. kzt_follow_rings has to fill them, and kzt_rings_followed has to use them. I pin the rule with two cases of 30 found out of 90 searched. Twenty runs with at most 9 sections between them must count as followed. Two runs with a gap of 30 must not.

The second edge case is an image where only two sections show the ring at all. Both are found, but two points cannot fix both centre and tilt. The warning should then be exactly one line, kCentreTiltUnchecked, and nothing about the rings not following. For that I build a single-ring scene with a mask. It leaves two 4-degree wedges open, from 40 to 44 degrees and from 120 to 124, which are sections 10 and 30 of 90. I call kzt_follow_rings on the true geometry with a 15-pixel half-width, 90 sections and default neighbours. I expect a good status, searched and found both equal to 2, and the single unchecked line.

For the coarse-powder case, fit_clicked needs a way to count the image with noise. I add a trailing noisy argument defaulting to false and pass it to ring_image. The existing callers keep their noiseless images and their current results. The scene uses silicon's rings, the sixth entry of kzt_calibrants, with the fit using the first four. Each ring is made of 90 crystallites, 3 pixels long, with seed 1 so the run is repeatable. The centre is off-integer, the distance 0.12 and the width 1.5.

The test asserts the following. Two solutions come back. The true-sign one has centre error under 0.05 and tilt error under 0.05 degrees. Its first ring is found in fewer than two-thirds of the sections searched, which proves the run-based rule is what lets it through. Finally, no warning is raised, with the warning text shown on failure. The test's comment says 59 of 90 sections. I won't assert that exact number, since it depends on the noise; the two-thirds bound carries the point. The calibrant-check tests for a single ring on the detector probably lean on the same unchecked line, so that constant's text needs to stay stable.